When a BWW tune is opened in a narrow window, so that the score's zoom falls below the paper's scale, the screen can set its lines differently from the wide window and from print. Sometimes a line's last bar runs past the end of its staff, and a line's bars can fall elsewhere. What is on screen should match what prints at every window width: the same staffs, the same bars on each staff, bar lines in the same places on the paper's scale, and no line overfilling a staff where its paper setting fits. This should hold for every tune in the bagpipe corpus.

Today the layout measures each staff by drawing it unseen and then gives each bar some room to spare. It takes the bar's natural width, adds a twenty-fifth of it plus one blank of the music font, and converts that into staff units. The extra room exists because a screen's glyphs do not scale in proportion to the zoom. At a small zoom they measure wider than they should. The fixed margin is a guess, and the line fitter and bar distribution then set the line from those inflated needs. In a narrow window the guess is sometimes too small, and the last bar overruns the staff. Where it is too large, bars move to another line than on paper.

The layout side is moving to a measured spacing. Each bar's lead and end slack will be converted to staff units along with its fixed width, first-note offset and end margin, and the line is fitted from those values rather than from a padded natural width. That work lives in the layout code. My part here is the screen-matches-print test that keeps it honest across real music. The existing test in this file checks staff placement at fixed widths and zooms, but it never checks bar edges, and it never runs over the corpus.

The test opens every .bww file under the corpora's bww folder, sorted so any failure report is stable. It skips cleanly when the corpus is absent. Each tune is opened twice: once in a 500-wide frame, then closed and opened fresh in a 1000-wide frame. I reopen the tune rather than resize one document so that no layout state carries over from the first width. A grab() call forces the first draw, because that draw is what lays the score out. I then read m_scaleY and assert that the narrow zoom really is smaller than the wide one. Otherwise the comparison proves nothing.

To compare the two windows I bring everything onto the paper's scale. For each music staff, skipping title staffs and staffs without bars, I record the staff's width and each bar's right edge, measured from the staff's left and divided by the zoom. The two windows must produce the same number of staffs and the same number of bars on each. The narrow window's last edge must not pass its staff's right end by more than 0.01. Each bar edge must lie within (b+2)/narrowZoom of the wide window's edge. That allowance covers the screen units lost to rounding, about one per preceding bar, converted back to paper. I do not allow more, so a real shift still shows.

The faults are collected per tune, by relative path, into one message rather than stopping at the first. A single run then lists every offender. I also require more than 150 tunes to have been compared, so that an empty or misread corpus cannot pass silently.

This test pins down the behaviour the layout change promises: the same lines and bars on the paper's scale across zooms, and no overfilled staff. The separate corpus test on the layout side checks that lines match the source. The includes this test needs are AppDocument, CBar and the standard headers for sorting, abs and strings.